Headers in the dataset layer include their siblings by bare name ("Field.h", "Row.h"), and their namespaces are terse (vitaro::data, vitaro::fb), which reads poorly and collides easily. Includes should resolve from the source root by full path, and the namespaces should say what they hold (dataset, firebird). Behaviour and signal signatures must stay the same apart from the spelling of the namespace.

Today this header pulls in Field.h, Params.h, Provider.h and Row.h by bare name. That works only because the build adds every directory to the include path, so a second Field.h anywhere would quietly shadow this one. The code lives in vitaro::data, and the fetch sink it implements takes fb::ResultSet. I am giving every include a root-relative path such as platform/dataset/Field.h, and renaming the namespaces to vitaro::dataset and vitaro::firebird. A namespace alias would be the easier path, but it would keep both spellings alive. A one-time, project-wide rename leaves one name.

The subtle spot is Qt signals. dataChanged carries a fully qualified type in its signature, vitaro::data::Field*, in both the dataset class and the later class whose connections m_c1..m_c3 forward the same signals. moc records that spelling, so it has to become vitaro::dataset::Field* in both places. Any string-based connect, or any qRegisterMetaType naming the old spelling, probably needs updating too, and I still need to look for those. The override of fetchRow must match the firebird::ResultSet change in the provider's FetchSink, or it stops overriding and fails to compile. Tests such as the app-server abuse suite use data:: and fb:: and must move in step. A full build with the include path narrowed to the source root, plus the existing test suite, will show whether any bare include or old namespace is left.